Every place that takes a table lock (append, record or file) has to remember to call UnLock on every path out. If AppendRec, DeleteRec or AppendFrom throws in between, or an early return is added later, the lock stays held, and other copies of the program are blocked until this one closes the table. We want each lock released automatically at the end of the scope that took it, exceptions included.

Today callers pair ALock, RLock or FLock with a hand-written UnLock. In the command-line Append and Mark, in AppendLogEntry, in ArchiveLog and in the test fill helper, the work between lock and unlock can throw. When it does, UnLock is skipped. I'll add a small scope guard next to TTzDbf. Its constructor takes the table and a kind, calls the matching lock function, and records whether it succeeded. Held() exposes that result, so callers can still report "locked by another copy" themselves. I keep the three kinds in one class with an enum rather than three classes, because the release is always the same UnLock. I delete copying so the lock cannot be released twice.

One edge case is that AppendLogEntry closes the table when the lock fails, and a caller could also close it explicitly. So the destructor, and an early Release(), call UnLock only when the lock is held and the table is still Active. Mark already locks through LockRecord. I think the guard's RLock there just re-takes the same record lock, but I still need to check that this is harmless. Tests should check that the lock is released after a throwing append, and that the header usage example still reads correctly.